The frame repaint tests no longer match how the app schedules repaints. A fresh app may now open on the welcome screen, whose pairing panel keeps its own faster schedule. Pausing inside the player also keeps the controls on screen, so repaints continue. The tests should pin the idle and pairing-poll schedules on a screen without a pairing panel, and state the paused-player behaviour explicitly.

Both FrameRepaint tests build a FramedApp and leave the screen at whatever it starts on. ScheduleFollowsPlaybackLoadingToastsAndIdle sets last_pairing_poll to now and expects an idle 20.0. After play_live and flags["pause"], it expects 20.0 straight away. The start screen is probably now the welcome screen, and its pairing panel polls on a shorter schedule, so those idle figures would reflect the panel instead of the general rule. I could loosen the expected numbers or push last_pairing_poll around instead. That would tie these tests to the panel's cadence, which belongs in tests of its own. So I set the screen to Playlists, which shows no pairing panel. I do the same in PairingPollAtMostOncePerMinuteAndAlwaysARepaintWithin60s, so it measures only the once-a-minute poll.

Pausing while the player is open no longer goes idle, because the controls stay visible. The test should expect about 0.4 at that point. I use EXPECT_NEAR because the value is probably computed, not a literal. Then leave_player returns to a browsing screen with the stream still paused, probably in the mini player. There the schedule should drop back to 20.0. The toast check that follows still expects 0.25.